Appending a long UTF-8 text to the temporary text buffer walks the whole text twice byte by byte: once to find its length, then again to count its UTF-16 units. Long texts should be measured and counted faster. Short texts must not get slower, and overlong texts must still stop the program.

Today TempTextAppendUtf8 takes NarrowTextLength plus one as the byte count. It then runs Utf8ToUtf16 over every byte, terminator included, only to count units. For a long text that is mostly ASCII, the unit count of the ASCII front is just its byte count, so the second pass repeats work already done. I will declare a measuring step in the internal header. It returns the bytes with the terminator and the length of the ASCII run at the front. A units helper then converts only from the first non-ASCII byte, where a character starts, and adds the run. Texts under 256 bytes skip the block scan and report an ASCII run of zero, since the scan would not pay for itself there.

The FatalExit on a length of INT32_MAX or more has to stay, so that is checked after the run and the strlen of the tail. Tests should cover several cases. The first is a text exactly at the 256-byte threshold. The second is an all-ASCII long text, where the tail is only the terminator. The third has non-ASCII bytes just past the ASCII run. Unit counts should match across every block level that StringsTestUseBlockLevel allows.